Several tests for the Tavrel plugin still write the full-turn constant as the literal 6.283185307179586 when they compute expected angles, sines and cosines. A reader cannot tell at a glance what that number is, and it may not match what the implementation uses. The tests should express "one full turn" in a form that is readable and standard, with the asserted values unchanged.

The signal tests compute expected values such as the cosine target in StepResponseOfAQuarterTurn and the dSinTilt/dCosTilt expectations in EmptyBlocksOnlyRewriteTargets. They do this by multiplying the normalized parameter by the literal 6.283185307179586. The processor tests do the same for dAngle1, dAngle2 and the radians array. Several of these checks use exact EXPECT_EQ, so the expected value has to be bit-identical to what the plugin computes. A bare magic literal hides both the meaning and the link to the implementation. I want to write the turn as 2.0 * std::numbers::pi, which needs <numbers> included in each test file. Doubling is exact in binary floating point, so this should give the same double as the literal. I still need to check that the processor derives its radians the same way, since an expression that differs by rounding would break the exact comparisons.

I am not defining a shared test constant. Spelling out the expression in each file keeps every test self-describing and matches the standard library directly. I am also not loosening the EXPECT_EQ checks to near-comparisons, because exact equality is what ties the tests to the implementation. The sine target of -1.0 and the 1e-20 offsets stay as they are.